Teleport and escape skills do nothing outside battle. Choosing a teleport skill from the menu only buzzes, escape does the same, and neither skill nor an item that casts one ever counts as usable on the map, because the game never consults its teleport targets or escape point. Teleport should offer the stored targets by map name, leaving out the escape point. Choosing one should pay the cost, close the menu and put the party there. Cancelling should go back to the list the skill came from. Escape should pay and move the party to the escape point at once.

In the menu scene, UseSpecialSkill handles Kind 1 and Kind 2 with a single buzzer, and a comment says the running state holds no targets. That is no longer the whole story, because GameTeleport exists and holds the targets and the escape point. The usability checks in the unit code still have stubs that return 0 for both the target count and the escape map. The item hook also returns false for both kinds outright. So the menu refuses these skills before it ever gets to them.

The usability side is small. The two stubs should read GameTeleport, falling back to 0 when it is null. TeleportSkillUsable and EscapeSkillUsable should leave the anonymous namespace as GmxTeleportSkillUsable and GmxEscapeSkillUsable, so the item hook can share the same rule instead of copying it. The rule needs a target count above 1, because entry 0 is the escape point and is not a teleport destination. This is why the list window shows Count() - 1 entries, clamped at zero, and maps row i to entry i + 1.

For the menu I want a dedicated window rather than reusing SkillWindow with a different data source. The rows are map names, found with MapTree->Find on each target's MapId. The window has two columns and sits at 0,160 with a size of 320 by 80. DrawItem should draw nothing if GameTeleport or MapTree is missing, if the index runs past the count, or if the map is not found. The window takes input only when it has at least one row. The scene gets a new msTeleport sub-state, and Update and Draw both dispatch to it. Reset must hide this window like every other window.

Opening the list can start from either the skill list or an item, so I save the top row and cursor of whichever of ItemWindow and SkillWindow is visible, hide both, and then open the teleport window. Cancel plays ssCancel, hides the window, and returns through BackToItemList or BackToSkillList depending on ItemInUse, so the cursor comes back where it was. On decide, I first read the target index from the cursor. Then I call PaySkill while the menu still knows which hero or item is paying, then LeaveFast, then Execute on the chosen entry. Escape follows the same order with GetEscapePoint and needs no list.

After the party moves, the field scene still reflects the old spot. So the new BackOnTheField helper calls RefreshEvents on FieldScene and fades it in over 2 frames, and does nothing if FieldScene is null. This needs the field scene and map tree headers plus the teleport header. One unrelated thing still needs a look: GetTrigger's ternary mixes FPage->Trigger with NoTrigger, which probably have different types. Casting both to int32_t keeps the build clean.

A test should give a hero both skills and enough MP, add one target on map 2 and an escape point on the same map, and enter the skill list. Deciding on teleport should switch the sub-state to msTeleport with ItemCount 1. Cancel should return to msSkillList. Deciding twice more should switch to the field scene with the party at the target's coordinates and the teleport cost deducted from MP. Back in the menu, selecting escape should move the party to the escape point and deduct its cost too.